Each synchronizer for condições de pagamento, clientes, produtos, formas de pagamento and operações fiscais holds its two sync setups, one for Quenda and one for Lumio, only inside the bodies of Execute and ExecutePedidoVenda. Those bodies build the setup and run it at once, so nothing else can ask a synchronizer what it would do for a given cloud without starting a sync. I want each synchronizer to give out its setup for a chosen cloud on request. Execute and ExecutePedidoVenda must keep behaving exactly as they do today.

Today TSincronizarCondicaoPagamento::Execute builds a setup inline and passes it to Executar. The setup holds the MaxCodAtualizacaoCondicaoPagamento mark, the CONDICOES_PAGTO table, the opening and closing log texts, the TQuendaCondicaoPagamentoService factory, the SQL_QUENDA query and the Enviar row builder. ExecutePedidoVenda does the same with the Lumio text, SQL_LUMIO and EnviarPedidoVenda. Neither setup is reachable except by running it. The clientes, produtos, formas de pagamento and operações fiscais synchronizers follow the same pattern, so I am changing all of them the same way.

I am adding a Caminho(TNuvemDestino) method that returns std::optional<TCaminhoSincronizacao>. TNuvemDestino::Quenda gets the Quenda setup, and any other value gets the Lumio one. Execute and ExecutePedidoVenda then shrink to Executar(*Caminho(...)) with the matching destination. I considered adding a destination parameter to Executar itself, but that would still bury the data inside a call that runs it, which is the problem I am fixing. Returning optional rather than a plain value probably lets a synchronizer in another file report that it has no path to some cloud. These five always return a value, so dereferencing without a check is fine here. Any class that can return nullopt would need its caller to check first. The field values, including the produtos AntesDeEnviar hook that logs each batch, move across unchanged. The this-capturing lambdas keep working as long as the setup is used while the object is still alive, which is how Execute uses it now.

Caminho is a new member, so every class header needs the declaration, probably as an override of a virtual in the shared base. I still need to check that declaration and confirm that TNuvemDestino has Quenda and Lumio values. A test should call Caminho for each destination and check that the Tabela, the two log texts and the Sql result match what Execute and ExecutePedidoVenda used before. It should also check that both entry points still send through Enviar and EnviarPedidoVenda respectively.